The ferrite impedance and core-loss calculations (a catalogue size with a material's permeability curve, or an iron core with its AL) exist only inside the command-line tool's frequency commands. The other front ends cannot reach them without copying the code, and copies drift. I want the core lookup, the per-frequency impedance point and the loss, voltage, temperature-rise and flux-density figures to be computed once, in the design library. The command line's output, error messages and behaviour for impedance and loss must stay exactly as they are today.

Today the command-line file defines its own `FrequencyCore`. It holds the family, the name, the size, the effective parameters, the ferrite curve and the iron AL. `readFrequencyCore` fills it. For ferrite it looks the size up in `FerriteCatalogue` and the curve up with `ferriteData`. For iron it goes through `readCoreWithAl`. `pointAt` turns the core into a complex permeability and impedance at one frequency. `runLoss` then works out the voltage, the loss, the surface, the rise and the peak flux density inline. `dataMaterials` builds the list of materials that have a curve. None of this depends on the command line, but the command line is the only place it lives.

My plan is to move the plain-data core and its calculations into the design module. That means a `FrequencyCore` without the name, a `frequencyCore` lookup that reports which way it failed, `frequencyPoint`, `withinCurve`, `curveMaterials`, and a `coreLoss` that returns every loss figure at once. The command line keeps the name by deriving a local `NamedCore` from the shared struct. The naming rules are the CLI's own: `core.name()` for iron, and prefix plus size plus material for ferrite. I considered keeping the name in the shared struct, but the other callers build names their own way, so it belongs to the caller.

The lookup returns an enum rather than text, because the message wording differs between front ends. `readFrequencyCore` maps `NoSuchSize` and `NoCurve` onto the same messages it writes now, and `curveMaterials` replaces `dataMaterials` with identical output. For iron, `readCoreWithAl` still runs first and produces its own errors, so `NoAl` should not arise afterwards. I will let it fall through alongside `CoreFound`. The iron size and AL now come from the catalogue lookup by `o.size` and `o.material` instead of from the `Core` object. I still need to check that `readCoreWithAl` can never yield an AL different from the catalogue's `alOf`. If it accepts some override, that difference would matter.

`coreLoss` takes a voltage, and a voltage of 0 means "drive by current". In `runLoss` the `--amps` case passes 0 for the voltage. That is unambiguous, because the voltage inputs are already checked to be above 0 before the call. The watts case still passes `sqrt(watts * ohms)` as the voltage, as before. In the current case the returned voltage is `amps * |Z|` and the loss comes from `lossFromCurrent`, which matches the old inline code. The other figures also follow the old order: the surface from the size, the rise from loss and surface, and the flux density from the voltage.

`withinData` keeps its message but asks `withinCurve`. The message still dereferences `c.data`. That is fine, because `withinCurve` is true whenever there is no curve, so the failing branch only runs for ferrite. `pointJson`, `pointRow` and the loops in `runImpedance` switch to `FrequencyPoint`, while `coreLine` and the run functions take `NamedCore`. The exported-API file should stop keeping its own `tableOf`, `indexOf` and `prefix` and use `catalogueOf`, `codeIndex` and `familyPrefix`, so that both front ends read the catalogue the same way.

Tests should pin down unchanged output. That covers impedance for a ferrite and an iron core, a single point and a sweep, with and without pF, in text, CSV and JSON. For loss it covers `--vrms`, `--watts` with `--ohms`, and `--amps`. The error texts for an unknown ferrite size, a material without a curve (including the listed codes) and a frequency outside the curve must not change. At the library level, `frequencyCore` should return each fault correctly, including `NoAl` for an iron size and material with no AL.